The saved-list window is docked beside the main window, or placed below it, with raw arithmetic. It can end up off a small or shifted screen, and a main window centred on a screen smaller than itself loses its caption. Every placement should keep windows reachable on the available screen area.

Right now ScreenRect and KeepInside live in the app namespace, declared in the main layout header. Only RepairLayout uses them, to clamp kMainWindowRepairPlace to the screen's available geometry. DockSavedList and SavedListWindow::PlaceBelow compute positions directly from frame sizes and the screen height and never clamp. The library code that places the saved list needs the same rectangle type and clamping. It should not depend on an app header, so I move the type and KeepInside into a platform header. In the app header I keep using-declarations, so kMainWindowRepairPlace and existing callers still compile unchanged.

Next to KeepInside I add a move-only variant that keeps the original width and height. It suits cases where shrinking the window is unwanted. The docking and below-placement logic goes into library functions that take plain rectangles. That makes it testable without Qt. The cases to pin down:
- a list that would sit left of the screen's left edge
- a list that would fall below the available bottom
- the empty-area case, which leaves the rectangle as it is
- MoveInside preserving the size while KeepInside shrinks it